Tables with a unique tag break down once the tag leaves a row out because its key is already taken. If that left-out row later gets a new key, or another row with the same key is deleted, the flush reports an index failure. The soundness check also rejects the tag because its entries no longer line up one-to-one with the rows. A unique tag should hold one entry per key, and rows it leaves out should stay editable and deletable. The check should accept such a tag while still catching real corruption.

When Table::flush writes a changed row, it compares the old and new key for each tag. If the row was in the tag before, it removes the old entry, and any failed remove calls indexFailed. An insert that fails on a unique tag is already tolerated, because a duplicate key simply means the row is left out. The remove side has no matching rule. Record 2 of a 5,5,7 table was never inserted, so changing its key makes the remove of its old entry fail and the flush aborts. I want the same `!k.def.unique` exemption on the remove call. For non-unique tags a failed remove still means corruption and should still raise indexFailed.

Table::check builds `want` from every qualifying row and requires `have == want`. A unique tag can't meet that when duplicates exist. I considered working out which row "should" own each key, but that depends on the order of writes. So for unique tags I'll check two things instead. Each entry's key must differ from the one before it. Each (key, recno) pair must be present in `want`, which I look up with binary_search and so rely on `want` being sorted. The report names the entry number, the record, and whether it repeats its key or doesn't match its row. Then the loop skips the exact comparison with `continue`.

The test creates a unique CODE tag with a `.NOT. DELETED()` filter and rows 5,5,7. It checks that the order by CODE gives r1 and r3. It then gives record 2 its own key of 6, deletes record 3, and checks soundness again. Finally it reopens the table to confirm CODE 6 was saved and the tag still passes the check.